The .xls writer reports a refused workbook with a nullopt and an optional QString out-parameter. Every other file path in the report code already fails with a structured file error. Make the xls writer fail the same way, so callers can pass its errors on with a file attached, not rebuild them from a bare message.

Right now write_workbook and compound_file return std::optional<QByteArray> and, if the caller passes a QString*, fill it with a message. There are two refusals. One is a cell whose row or column falls outside kMaxRows or kMaxColumns. The other is a stream needing more FAT sectors than kHeaderFatSlots. ReportEngine::export_excel has to catch the message, build a FileError by hand with Kind::WriteFailed, and copy the message over with toStdString. Returning Result<QByteArray> lets the header pull in platform/file_error.h and hand back a FileError straight away.

A small helper in the source can build a WriteFailed error with an empty file and the limit text. No file exists at that point, so the header comment should say the error names none, and export_excel only sets error.file from the path. compound_file has to change too, because write_workbook forwards its result. The RowsBeyondTheFormatAreRefused test should check that the result is an error, that its kind is WriteFailed, and that its message is not empty.